When a folder is being listed while it is on screen, its cached child lists are read again after each batch of results, and every new child is filed into every cached list on its own. A listing that adds many children between two reads therefore pays one sorted insertion per child per list. Growing a large folder that is being viewed becomes slow. New children should still appear correctly sorted in every list, but the cost should grow with the number of reads rather than with the number of children.

Today each FileSystemItemMO keeps cachedElements_, a map from mask to a sorted ChildList that is built on first demand. After that the map is kept current one child at a time through updateObjectInCache and removeObjectFromCache, each doing a binary search and a short walk over equal names. That is fine for a single edit. It is poor for a listing that creates hundreds of children between reads, because every child goes through every cached list, and a view typically keeps three lists (the benchmark's Listing/Viewed case).

My plan is to delay the filing. A child that has to go into a list is put in a waitingChildren_ list on its parent and marked with waitsForParentLists_ so it is not queued twice. The next read calls fileWaitingChildren(), which sorts the waiting children once, classifies them by mask, and merges them into each cached list in one pass. Reads are const, so cachedElements_ and waitingChildren_ become mutable. I prefer this to rebuilding the lists on every change, because a rebuild means a fetch and loses the cheap path for single edits.

The edge cases come from the deferral. A child removed or refiled while it is still waiting must come out of the waiting list and have its flag cleared. A reset or a fault (willTurnIntoFault now goes through resetCache) must drop the waiting list and clear the flag on every waiting child. The refile benchmark also has to read a list, or it would measure nothing. Tests should confirm that, after a batch of inserts, visible-flag changes and deletions, each masked list matches a fresh build in content and order.